The GL pixel test that checks whether rewritten buffers draw their new contents also checks that released buffers give back their GL objects. It unbinds the vertex and index buffers from the device before releasing them, so it never checks the harder case. That case is an object the caller has released while the device still has it bound. Such an object has to keep its GL name alive until the binding goes. The check should cover depth-stencil surfaces and their renderbuffers as well as buffers. A device that frees early, or never frees at all, should fail the test.

At the end of the test today, I clear the stream source and the indices first. Then I record the glBuffer names of the VertexBufferImpl and IndexBufferImpl, assert that each is a buffer, release both, and expect glIsBuffer to turn false. Since the device has already dropped its references, the caller's Release is the last one. So the test proves only that destruction deletes the buffer. It says nothing about whether a bound resource outlives the caller's release. That is the case where a use-after-free of a GL name would show up, or a leak if the device's binding never lets go. Depth-stencil surfaces go through the same lifecycle through SurfaceImpl::glRenderbuffer and have no check of this kind.

I am reversing the order. I create a D24S8 depth-stencil surface with CreateDepthStencilSurface and bind it with SetDepthStencilSurface. The buffers are still bound from the draws. For each object I release the caller's reference and expect its GL name to stay live. Then I clear all three bindings, passing nullptr to SetStreamSource, SetIndices and SetDepthStencilSurface, and expect every name to be gone. I keep the three cases in one table that holds the object, its name and a liveness predicate, glIsBuffer or glIsRenderbuffer. That is cleaner than writing out three near-identical blocks, and it follows the tables of handed-out objects that the other reference-count tests are getting. The predicates are capture-free lambdas so they convert to plain function pointers.

There are some edge cases. The depth surface is 8×8, smaller than the frame, but it is never drawn with, so that should not matter. The device probably has no other hidden references, such as an implicit depth surface, that would keep these objects alive after unbinding; I still need to confirm that in the implementation. The test must not touch any object after the final release, only its recorded GL name.